The record commands (new, copy, open, save, last record and the rest) only work when they are handed the main window itself. That blocks other windows from taking part in the open record. When a record is saved, the other windows' sections should go into the same file after the main window's values. Those windows should also be told whenever the open record changes. Separately, opening a record that has no name or first name currently greets the user with "Le dossier de la patiente demande un nom ou un prénom". That message should only come up when a command actually needs the patient folder.

Right now `RecordCommands` takes a `Form1&` and reaches through it for everything. It gets its actions with `action()` and `toolAction(leftToolbar(), …)`, the risk panel with `panel()`, and uses `setWindowTitle` and the window as the parent of the open dialog. It also binds through the static `Form1::connectCommand`. The record binding helpers `collectRecord`, `loadContext` and `applyRecord` take the whole `Form1` too, although they mostly need the panel's widgets and values. Because of this coupling, nothing but the main window can stand behind these commands, and nothing else can share the record file.

I want `RecordCommands` to depend on two things: the `OpenRecord` interface that `Form1` now implements, and an explicit `RiskPanel&`. The interface covers the program state, the modified flag, `ValDefaut`, `showMainWindow`, a `command(name)` lookup and `mainWindow()`. Toolbar buttons become ordinary named commands under a "Toolbar1/" prefix, so a single lookup serves both menus and tools. Binding moves to the free `connectCommand` in CommandBinding. `Form1::connectCommand` just forwards to it, so other callers keep working. The QObject parent, the window title and the dialog parent all come from `mainWindow()`. I pass the panel separately instead of adding it to the interface, because only the risk-specific code needs it. The binding helpers then take the panel and the interface, and `loadContext` needs only the panel. `ReportCommands` gets the same treatment, and it now receives `RecordCommands*` directly instead of asking the form for `records()`.

For the other windows, `RecordCommands` keeps a participants member. In `SauverValeurs`, after `writeRecord` succeeds, it calls `m_participants.save(state.recordFile)`. A non-empty result is put into `*error`, but saving carries on. The history, the statistics, `clearModified` and `recordUnreadable` still follow, because the main window's values are already on disk. One thing to check is whether the later `recordHistory` and `recordStatistics` calls can overwrite that message through the same pointer. Every place where the open record changes must call `recordChanged`. In `ChargerVALEURS` that is right after `loadValues(path)`. In `newRecord` it comes after `ValDefaut` with `state().recordPath`. In `copyRecord` it comes after `CONSTRUIRE_NomFichierPatient`, so the participants see the newly built name.

For the blank identity, `patientFolderStep` keeps returning its message, since `ReportCommands::writeHtmlSheet` shows it when a sheet has nowhere to go. I put the text in one file-local constant, and `ChargerVALEURS` skips exactly that value when collecting problems. Any other folder error from `runPatientFolderStep` is still reported on load. I considered a separate result type, but that would change every caller for one case, and comparing against a single constant keeps the texts identical.

A few edge cases matter. `loadValues` clears `state.recordFile` while the fields fill, and that stays as it is. `recordChanged` runs after the file is restored, so participants see the real path. `lastRecord` and `rememberLast` switch to `command("mnuDERNIER")`, and they must still tolerate a missing action. The panel signals `nomDoubleClicked` and `patientFrameDoubleClicked` now connect through `m_panel`.

Tests should check the following. A saved file holds the participant sections after the main values. A participant save error reaches `*error` while the record is still cleared as unmodified. Loading a record with no name and no first name yields no problem message, while a named record whose folder step fails still reports it. Writing an HTML sheet for a nameless record still shows the nameless message. `recordChanged` fires once for each load, new and copy, with the right path. The "Toolbar1/Nouveau", "Ouvrir", "Sauver" and "Lock" commands still trigger their slots.